When an operation fails on a file problem, such as a full disk or a file it cannot write while saving a download, the operation's status can only call it a generic failure. The reason the system gives is lost before it reaches the user. Operations should be able to report that an input or output error ended them, and carry the system's reason text with it. The top of the program can then tell the user what actually went wrong, and logs and tests can name the case.

Today OpStatus covers Ok, LinkLost, BadReply, Busy, TooLong, Cancelled and Failed. clsOperation::Finish takes only the status. A step that hits a write error while saving a download has nothing better than Failed, so it cannot be told apart from a command that does not fit in a report or a check that stopped the run. The message the system gives ("No space left on device") has nowhere to go.

I'll add an IoError value before Failed. Finish gets an optional reason string, defaulting to empty, which it stores beside the status, and a Reason() accessor reads it back. I don't want a separate error type or a second channel. The status already travels from the link up, and the exchange code now returns OpStatus directly instead of its own outcome enums. The user's wording is chosen at the top from the status, so one more value fits that flow. The default argument keeps every existing Finish call compiling unchanged. ResultCode needs no change, since anything but Ok gives 1. The reason is documented as possibly empty, because a caller may not have one.

StatusName needs an "input/output error" case, or it falls through to an empty string. Any switch over OpStatus elsewhere probably needs a look for the new value. The download path's file sink is the likely first caller to pass IoError with the system message. A test should check that Finish(IoError, reason) leaves Status() and Reason() as given, and that a second Finish changes neither. It should also check that a plain Finish leaves Reason() empty and that StatusName names the new value.